The diagram's note under a drawn program is hard-coded in Russian. This covers the heading over commands that have no arrows and the "… и ещё N" overflow line. Everywhere else the interface is becoming translatable, so these strings should be shown in the user's chosen language like the rest of the UI.

NoteLines builds the note for a ProgramDiagram. It opens with one shared heading for Turing commands that are left out and Post rows whose jump is refused. It then lists up to kMaxNoteLines problem texts. If more problems remain, it adds a line that counts them. The heading and the count line are both literal Russian QStringLiterals, so a translation layer cannot reach them. I'll route both through Tr with a "DiagramLayout" context and include core/text/Language.h, the same way other files such as StatusLine and PostMachine handle their texts. A fixed context string keeps the translation keys predictable. The Russian source text stays as the key, so behaviour in Russian is unchanged.

On the count line, .arg must still be applied after translation, so that a translated string keeps its %1 placeholder. The per-problem texts come from diagram.problems, so they are translated, if at all, wherever they are produced, not here. That source probably needs a look. A test should check that in the default language NoteLines still returns the exact heading. It should also check that with more than kMaxNoteLines problems the last line reads "… и ещё" followed by the remaining count.